After opening a file through the file dialog, especially on a busy machine, the program sometimes comes back with its main window active but no document window active. The document's menu commands stay greyed out and the first keys pressed do nothing until the user clicks the document. The same can happen whenever the keyboard leaves the program and returns. Whenever the main window has the keyboard and document windows are open, one of them should be the active one, preferably the most recently used, so commands and shortcuts work right away.

Today the main window reacts to QMdiArea::subWindowActivated by updating all actions and calling ActiveDocumentWindowChanged. That is all it does. When the application goes inactive, the area drops its active subwindow and the signal fires with a null window. When the program gets the keyboard back, the area does not always take a window again. This happens when the window system hands focus to a just-hidden dialog and back within one load. Then activeSubWindow stays null while the main window is active, and every document command that depends on it is disabled.

I will add KeepADocumentWindowActive. If the main window is active, there is no active subwindow and no modal widget is up, it walks the area's activation-history list from most recent to oldest. It activates the first window that is neither hidden nor disabled. I call it from two places: when subWindowActivated reports null, and from a new changeEvent override on ActivationChange when the main window has become active. Both calls are queued through QMetaObject::invokeMethod. The area's own handling of the activation then runs first, and I only step in where it left nothing active. Calling it synchronously could fight the area mid-activation. The checks for a modal widget and for isActiveWindow keep it from stealing activation while a dialog is up or the program is in the background. With no document windows the loop simply does nothing. The header needs the new method and the changeEvent override.

A test should open a fixture through the stubbed open dialog and wait for the main window to become active. It should confirm that a subwindow is active, then send ApplicationDeactivate and ApplicationActivate directly to qApp so the main window is never re-activated. It should then wait for an active subwindow to come back, check that ActiveChild is the opened document, and check that FileProperties1 is enabled.